The fanotify watcher's changes arrive without saying which process made them, although the kernel reports a pid with every event. Users watching a whole file system want to tell their own writes from other programs' writes, or just see who touched a file. Each change should reach the owner with the id and name of the process that made it, wherever the source knows this. That includes changes that are held back, held for later path resolution, or captured before they go out. Sources that don't know the process should report nothing.

Right now a change in the ordered output carries only an action, a folder flag, a name and the TChangeFlag bits. Emit either writes it straight into the batch or stores it as a THeldChange in the capture or behind what is held. Fill later drains the held queue through Write. Nowhere along this path is there room for who made the change. So even once the fanotify source reads the pid from the event metadata, the information would be lost as soon as the change reached the ordered output's Emit.

I want TChangeWho to follow the same route as flags. THeldChange gets a `who` member and a constructor argument. Emit and Write take it as well, and Write passes it on to batch_.Add, which probably has to accept it. The parameter defaults to an empty TChangeWho, so the inotify source and other callers stay unchanged and report nothing. An alternative would be to look up the process name only when a change is written, but by then the process may have ended. Also, a folder removal waits in removed_folders_ until the changes inside it have gone out. So the source must capture `who` when the event is handled and keep it with that removal.

EmitInside does not take `who` yet, so changes whose paths are resolved later still go out without it. That may need a look. Placeholders default to empty, and Fill keeps whatever each filled entry carries. A test should pin down three things. First, a change emitted while something is held comes out, after Fill, with the same who. Second, a captured change keeps its who. Third, a delayed folder removal reports the process that removed it, not the process of the later event that releases it.